Replaying a flight log still loads the whole log into memory before it can draw a single picture. The reader now streams rows from a file, a pipe or standard input, but replay cannot use that, so a very long recording or a piped log either costs memory in proportion to its length or cannot be replayed. Replay should work while the rows stream past. Frames should come out as their rows arrive, and each requested picture as soon as its row is known. A time outside the recording must still be refused, and no pictures should be left behind when that happens. Frames must not silently replace files already in a folder unless the user asks for it. Each file written should be reported on its own line.

Today `replayLog` takes a fully read `FlightLog`. `rowAtTime` checks that the time lies between the first row's time and the last row's time plus one sample period, then binary-searches `log.rows` for the last row at or before that time. `Replayer` holds a `const FlightLog&` and `show` takes a row position, reading `log_.rows.at(row)[INDEX]` and applying `log_.rows[row]`. All of that assumes random access to every row. The reader is moving to a single pass that hands sound rows to a `RowSink`, with no `rows` vector and no `Segment` bookkeeping, so the replay has to be rebuilt as a sink.

The core question is how to pick each picture's row without looking ahead. When a row at time t arrives, every requested time strictly below t belongs to the row before it, which is the last row at or before that time. If the time falls in a pause, that is the last row before the pause. So I sort the requested times once, using a stable sort of their positions so that equal times keep the user's order, and walk a cursor forward as rows come. A time due before any row has arrived lies before the first row and goes to an outside list. At the end of the log, times below the last row's time plus the period belong to the last row and anything later is outside. This matches the old bounds exactly. A time equal to a row's time is not due before that row, so it lands on that row. I keep the decision in a small `ShotSchedule` class so it can be tested without a host.

`Replayer` stops knowing about the log. It takes a `Row` in `show` and `restart`, and its constructor drops the log argument. Because the sink only keeps the previous row, `ReplaySink` holds an optional copy of it. Frames are drawn per row as it arrives, and a shot that becomes due is taken from the remembered previous row.

Refusing an outside time is harder when streaming. By the time the end reveals a time past the recording, other pictures may already be written. So shots go to temporary files, and `finish` renames them into place only when the outside list is empty. Otherwise it throws `ReplayError`. Since the file on disk differs from the name the user gave, `writePng` now takes the name to use in messages. For frames I lean on `files::FramesFolder` from the output-files header. The request gains `force` so that a folder that already holds files is refused unless the user allows replacing them. The constructor may therefore throw `files::OutputError` or `SameFileError`. `firstTime_` is kept so the error can still state the recording's span.

Several other places need changes. The command-line caller must build a `ReplaySink`, run the streaming reader into it, and call `finish`. Tests that used `rowAtTime` or the old `Replayer(log, ...)` constructor need a look. The replay source needs its own header comment updated to match.

Tests should pin down the schedule. A time exactly on a row's time goes to that row, and a time inside a pause goes to the row before it. A time before the first row is outside. The last row's time plus the period is outside, while just below it is inside. Equal and unsorted times come back as their original positions. With no rows at all, everything is outside. End to end, a request with one outside time must leave no picture files behind. A frames folder with files must be refused without the force option and accepted with it. The report must give one line per file.